When the database folder picker opens from Browse and the path in the database box points to a folder that does not exist, and no folder has been chosen before, the picker should open at the user's home folder. This gives the user a sensible place to start.

Today the Browse test checks of the dialog only that one is asked, with the title "SELECT DATABASE FOLDER". It does not look at which directory the dialog opens in. So nothing pins down where the picker starts when the txtDatabase box names a missing folder. The code that picks the starting directory probably passes that missing path straight through, or passes nothing. Either way the native dialog falls back to whatever it likes. I want the fallback to be explicit: use the last chosen folder if there is one, otherwise QDir::homePath().

In the test I join title and directory into one QCOMPARE. That keeps it a single assertion per dialog in this data-driven test, and a mismatch then shows both values together. The fake dialogs recorder probably already stores the directory next to the title, but I need to check that it does. The setup code that builds the dialog's starting folder needs the home fallback too. The rows where a previous folder was chosen should stay separate from this case.